Running the cipher command with the same file for input and output (`-in F -out F`) destroys the data. The output truncates or overwrites the file before its bytes are read. The command should refuse this with a clear error instead of silently corrupting the user's file.

Today the cipher command builds an `Input` from `job.in`, resolves the key, and then opens an `Output` on `job.out`. It starts writing without ever comparing the two. When both name the same file, opening the output clobbers content that the input has not read yet. Comparing path strings would miss aliases such as relative paths, symlinks and hard links. So I want to ask the OS instead: fstat both open descriptors and compare `st_dev` and `st_ino`. Only a regular output counts, so a shared terminal or pipe isn't flagged. Windows has no usable inode numbers, so there the check does nothing.

To make this work, `Input` has to expose its `FILE*`. The check must run on `Output` right after construction and before anything is written, including the salt header. It throws `IoError` with the output path. A test should confirm that `-in F -out F` fails and leaves F unchanged, and that a distinct output still works.